Reading and writing the lanes' delay lines is slow. For each run, every lane's samples are copied one at a time into, or out of, a buffer laid out frame after frame, lane after lane. Each access is strided by the lane width, even though most of a run never reaches the end of any line. The wanted outcome is that these reads and writes move whole vectors at a time wherever no line wraps. The results must stay exactly the same, including when lines wrap mid-run at a different frame in each lane. This path runs for every delay and comb, so its speed matters.

Today `LaneLine::ReadRuns` takes each lane's read index from `ReadIndex(delay)`. For each lane it copies `before` samples from that index into `taps[f * W + l]`, where `before` is the smaller of m and `last - from`. It then copies the rest from the line's start. `WriteRuns` is the mirror image: for every lane that writes, it takes `ls` and `rs` at the same strided positions and stores them into `left[l]` and `right[l]`, splitting at the wrap in the same way. Both are plain scalar loops with a stride of W on the interleaved side. Each frame costs W separate scalar accesses, where one load and one store per vector would do.

The interleaved layout is a W × W transpose of W contiguous rows, one row per lane. `Transpose`, which `UnrolledLine` already uses further down the file, does exactly that for widths 4 and 8 with `__builtin_shufflevector`. I move it up ahead of `LaneLine` so both structs can use it; its body stays as it is. For reads, I load W frames from each lane's buffer at `from.at[l] + f`, transpose, and store the W resulting vectors to `taps + (f + k) * W`. For writes, I load W interleaved vectors from `ls` and from `rs`, transpose each, and store row l to lane l's left and right lines.

The block part is only valid while no relevant line wraps. So I compute one shared count: the smallest distance to `last` across the lanes that matter, capped at m and rounded down to a multiple of W. For reads every lane counts, hence an all-true mask. For writes only lanes with `lanes.writes[l]` count, because a silent lane's position is never stored to and must not shrink the block count. Inside the block loop, stores are skipped for lanes that do not write. I considered a separate block count per lane, but the transpose needs all W rows over the same frames. A single minimum keeps it one loop, and the scalar tail handles the rest.

Edge cases. The block count is at most every counted lane's `before`, so each lane's tail loop can simply start at `blocks` and still split at its own `before`. The wrapped loop is left as it is. Loads stop at f + W ≤ blocks ≤ last − from, so no lane reads past its line's end. If any counted lane is within W frames of wrapping, or m < W, the count is zero and the code falls back to the old scalar path. `Load` and `Store` probably have to be unaligned, since read indices and write positions fall at arbitrary frames; I still need to check which variants those helpers are. The mask array has `kMostLanes` entries and is indexed only up to W.

Nothing else needs to change. `UnrolledLine` keeps using `Transpose` from its new place. The callers of `ReadRuns` and `WriteRuns` see the same layout in `taps`, `ls` and `rs` as before.

Testing needs to exercise the boundary between the block part and the tail, which the existing cases probably never reach unless lines wrap inside a run. In the channel test I set each short delay's `linePosition[0]` to `lineEnd[0] - 700 - 37 * l`. Each channel's line then wraps within the frames at a different frame, so lanes in one batch have different `before` values. The minimum then falls somewhere other than a block edge for most lanes. The test should pin that output matches the scalar reference bit for bit across those wraps. It should also keep the infinity injected at frame 700 in channel 2 flowing through, so any mixing of lanes in the transpose would show up.